The RAII guard that creates an item parameter block and releases it whenever processing ends lives privately in the file-installation code. The new uninstallation code needs the same guarantee. Make one shared guard available to both, so that neither keeps its own copy.

Today this file defines a private TBlock in its anonymous namespace. It holds a TItemEvents reference and calls CreateBlock in its constructor and ReleaseBlock in its destructor. It cannot be copied, and it exposes the block through Number(). Callers here build values with helpers such as FileBlock and then wrap them in a TBlock, so the block is released however the item's processing exits. The uninstallation work brings a host that derives from TItemEvents and creates and releases blocks the same way. Copying the class there would give two identical guards to keep in step.

I am moving the class into the shared item-events header as TItemBlock in tw::install. Its behaviour stays exactly the same, and its comment now speaks of the item rather than the file. Here I keep the name TBlock as a local alias, so every existing use compiles unchanged and I don't have to rename call sites. I still need to check that this file picks up that header and that TtwParamValue resolves to the same plugins type. A test should confirm that each created block is released exactly once, including when processing leaves early.